When a download is lost and the picture stands, the watchdog should reopen the player where the picture stood without waiting on the site's own retry. Today a refused answer (such as a 503) keeps the stand from counting, so the picture can hang until the demuxer tries again. The watchdog also runs a separate sound-clock check and renewal. Recovery should be prompt and predictable, and a paused picture must not move.

Right now `standsSince` refuses to call a stand ours whenever `Core::lastAnswerRefused()` is set. `waitsOnSite` likewise reports that we are waiting on the site after a refusal. The idea was that the demuxer retries a 503 by itself, so a mend could race the seek. In practice the refusal leaves the stand to that retry, which may come a second or more later. Meanwhile the picture stays frozen past the short windows the lost-download tests allow after a seek or pause (700 ms) or for an unasked stand (900 ms). So I'll drop the refusal from both predicates. A stand then counts only when requests are being watched, none are in flight, the site is not failing, and the limit has passed since the later of `since` and the last answer.

`watchStand` also compares `m_core->soundRenewals` against `m_soundRenewals`, logs a renewal and moves `m_mendedAt`. On every tick that is not failed, paused or ended it also posts `checkSound()` to the core. That is a second recovery path beside the stand watchdog, and it makes recovery harder to reason about, so I'm taking it out of the tick. With nothing left using them, `m_soundRenewals` and probably `Core::soundRenewals`, `Core::checkSound` and `Core::lastAnswerRefused` can go; their other uses still need a look.

The tests should pin down a few things. After a seek or pause during a lost download, a new frame arrives within 700 ms. While paused the position stays put and the painted count on the surface stays the same. The "every" case ends in a failure state with the "播放意外停止" message.